Right now the print dialog hands back only the public DEVMODE fields. The driver's private part is dropped. Because of that, resetting the printer DC loses the tray, duplex and colour choices the user made in the dialog. The copy should carry the whole settings block, private part included, so those choices survive.

At present, GetDevMode(DEVMODEA&) locks the dialog's hDevMode, assigns *locked into a stack DEVMODEA and unlocks it. It returns false with a zeroed struct when there are no settings. That copies only sizeof(DEVMODEA) bytes. Anything beyond dmSize, which is where the driver keeps its dmDriverExtra bytes, is lost. Also, if dmSize describes an older, shorter public part, the fixed-size copy mixes in private bytes as public fields. PrintOneCopyPerPage passes that truncated struct to ResetDCA, and the driver reads its private part right after the public fields. I'm returning a CDevMode built from m_pd.hDevMode, which owns a full copy of dmSize plus dmDriverExtra. I'm not widening the existing struct out-parameter, because no fixed-size struct can hold a variable-length block.

The callers all move over to the new form. GetCopies reads through Get(). PrintOneCopyPerPage edits the copy in place and hands that copy to ResetDCA. The radar page falls back to a default DEVMODEA when the copy is empty. The tests need to pin down the block sizes, and the memory bounds are the tricky edge. If the private part claims to run past the end of the global block, the copy should stop at the public part and its dmDriverExtra should be adjusted to match. If the public part itself overruns the block, the copy should stay empty. In every case where there is a copy, the copied bytes from dmFields onward and dmCopies should match the source.